The fuzz harness for the extractor does not match the project's formatting style. Several lines run past the column limit: the `bit` lambda, the construction of the `domain` string, and the `attributes.push_back` call. The ternary in `Take` is also wrapped differently from how the formatter lays it out. Any formatting check or bulk reformat of the tree therefore reports noise in this file. I want the harness to come out of the formatter unchanged, with its behaviour untouched, so that style checks stay clean and future diffs show only real edits.

The harness splits its input on NUL bytes in `Take`, reads option bits through a small `bit` lambda over `data`, and builds tag/attribute pairs from names split at the first colon. None of that logic is in question. The problem is layout. Three statements exceed the line length the formatter enforces. The `rest =` assignment in `Take` is broken before the `:` with the `:` branch aligned underneath, where the formatter prefers to break after `=` and keep the whole conditional on one continuation line.

I will reflow only what the formatter would touch. The `bit` lambda's body moves onto its own line. The `domain` constructor's length argument wraps under the first argument. The conditional in `attributes.push_back` breaks before `:`. I am deliberately not rewriting expressions or renaming anything, even though the lambda could be hoisted into a helper, because a pure whitespace change is trivially reviewable and cannot alter which bytes drive which options. The same sweep probably touches other files: include ordering, brace-list packing, and an unused constant. Any genuine behavioural fix made alongside, such as resetting the message loop's uncaught handler on every exit path of `RunPage`, should be reviewed on its own merits rather than hidden inside the reformat.

There is nothing new to test here. The check is that the formatter leaves the file as it is. The harness should still build, and it should take identical paths on an existing corpus, since every token and its order stay the same.